When the fast transform searches a period grid, its values carry a small error. So when two neighbouring grid points are practically tied at the minimum, it can pick a different point from the reference sum. Results must match the reference bit for bit, ties included.

The decision between the transform and the older recurrence also needs to behave sensibly: more observations or more grid points must never send a search back to the recurrence, and the desktop's small searches should keep using the recurrence. The tests should hold all of this in place, run in reasonable time, and fit the narrower line length.

Today the kernel tests check two things against `LiteralFTKernel`. One is that `NufftFTBlock` stays within `NufftErrorBound` and finds the reference's best point. The other is that random grids give the same best bit for bit. Neither test forces a real tie. Most grids have a clear minimum, so the fast values alone pick the right index and nothing tests whether the deciding re-evaluation actually runs. I want a grid where two neighbours differ only by rounding, far below the fast values' error. Then the index and value can only match the reference if the block re-evaluates both candidates literally and settles them the way the reference does.

Two observations give a clean case. With times d apart, FT = 1/2 − (1/4)(1 + cos 2ωd), which is sin²(ωd)/2, and it drops to exactly zero at multiples of π/d. I take the multiple nearest ω = 5, round(5d/π)·π/d. I set `omegaLow` to that dip minus 500.5 steps, with `omegaStep` 1e-6 and 1000 steps, so the dip falls midway between points 500 and 501. Their values then agree up to rounding. I use several values of d, some with awkward fractions, so the tie breaks different ways. The test checks that index and value equal the reference's, and that the block reports at least two re-evaluated candidates. That last check needs the minimum to carry a count of re-evaluations, and I still need to confirm that `FTMinimum` reports one that the block fills in. It also needs `<numbers>` for π.

The header now spells out the thresholds for `PreferNufft`: about 200 times on grids of a million points and more, 450 from 50,000 points, 700 from 10,000, 2,000 from 3,000, and never below that. A rule built from thresholds like these can easily go non-monotone at a boundary. I would rather pin monotonicity than each number. For every pair in a table of observation counts and point counts that straddle those boundaries (199/200, 449/450, 2999/3000, 9999/10000, 49999/50000), whenever the transform is preferred, it must still be preferred with the next larger count on either axis. The last entry on each axis has no successor, which the n + 1 and m + 1 checks handle. I also add a few absolute points: 100,000 times on 1,000,001 points and 10,000 times on 10,000,001 points prefer the transform, and 500 times on 1,001 points stays with the recurrence, since that is the size of the desktop's own searches.

Elsewhere the transform is being tightened. Pieces drop to 2^18 points, reseeding happens every 256 modes, and the quadrature uses only the positive nodes of an even rule with doubled weights. The existing bound and bit-for-bit tests already cover these changes, so I leave their cases alone.

One exception is the "walk blocks" case. It runs 150,000 points through one plan in blocks of 65536, and it has no need for 300 observations to make its point that the last block is short. I drop it to 100 observations to keep the suite quick. The "long grid, pieces" case at 600,000 points still crosses several pieces at the smaller piece size, which is the case it exists for.

The remaining edits are reflowing. Case entries, the ternary choosing between `RandomTimes` and `testing::Minima`, and one long `EXPECT_EQ` are rewrapped to the shorter line length the formatter now applies. Their meaning does not change.